The choice of CSV dialect for jrt1.csv can be made only on the command line with --csv-dialect. An operator who starts the program from the desktop cannot ask for a spreadsheet-friendly file that uses the regional list separator and decimal mark, and nothing is remembered between starts. The humidity page should offer this choice, keep it for the next start, and apply it from the next connect. An explicit --csv-dialect should still win over the saved choice.

Today MainWindow copies options.csvSpreadsheet straight into the session options, and that value only ever comes from the parser. StartOptions cannot tell "rfc4180 given" apart from "nothing given", because both leave the flag false. So I add a csvDialectGiven flag, set from parser.isSet. When it is false, the window reads a saved program setting instead. The session already holds its options, so exposing csvSpreadsheet() and setCsvSpreadsheet() on Session is enough for the next connect to pick up a change, with no need to rebuild the session. HumidityPage gets a checkbox and a signal. I set it quietly with a QSignalBlocker, so that setting its initial state does not write the setting back.

The test in this file uses a temporary data dir and pins three things. First, the box starts unchecked and clicking it flips the session. Second, a fresh MainWindow finds the box already checked and the session in spreadsheet mode, which proves the choice persists. Third, with csvDialectGiven set and csvSpreadsheet false (as "--csv-dialect rfc4180" would give), both the box and the session end up off even though the saved value is on. The box needs an object name, HumidityCsvSpreadsheet, so the test can find it. I should check whether this settings store is isolated between test runs.